The search-module tests refer to the shared test helpers (stderr capture, temporary directories, file reading, SFEN positions) with a bare `test::` prefix from inside `zuk::search`. That name lookup is fragile. It breaks as soon as another `test` name becomes visible in an enclosing or sibling scope, for example when several test sources are compiled together. The search-state tests, and their neighbours, should name the helpers so they resolve to the project's own helpers no matter what else is in scope. Behaviour and expectations stay unchanged.

In this file the dump tests and the failed-killer-allocation test open a capture with `test::StderrCapture` while sitting inside the search namespace. A relative name like that is looked up outward from `zuk::search`. Today it lands on `zuk::test`, but only because nothing nearer is called `test`. The neighbouring test files are being tidied for the same reason. Their anonymous-namespace globals such as the fake clock get unique names, and the duplicated pawn-move constants move into a shared header. So I expect these sources may end up sharing a translation unit or a wider scope. Once that happens, a closer `test` would probably shadow or clash with the one I mean.

I could add a using-declaration or a namespace alias at the top of each file. But aliases can collide in the same way when files are combined. The plain fix is to spell out the full `zuk::test::` at each use. I'll do that for every helper, including `TemporaryDirectory`, `readFile` and `stateFromSfen` in the other files, not just the capture class. A leading `::zuk::test` would be stricter still, but `zuk::test` is enough unless something called `zuk` gets nested under `zuk` or `search`, and that looks unlikely.

None of this changes behaviour. The expected stderr strings, such as the panic message and the "cur limit 250 root limit 1000" header, stay exactly as they are. The real check is that the whole search test suite builds and passes with these files built together. Any leftover bare `test::` in the search tests still needs a look.